When a game enters exclusive full screen at a display mode of its own, nothing records that mode: its width, height, depth and refresh. After the player switches away and the desktop takes the display back, the application has nothing it can use to set the same mode again on return. The mode in force should be kept, with the content's own size and the enlarged display's size held apart.

In SetFullScreenMode, the exclusive path calls DisplayDevice::SetDisplayMode with the computed width and height, fullScreenDepth_ and the 60 Hz preference. It returns 2 on a hard failure and notes a refused mode. On success it just carries on, so the mode that was set leaves no trace. The ScreenDevice base probably already has storedModes and modeSelector fields for this purpose, and I need to confirm that. I'll add a private StoreFullScreenMode helper and call it only when the set returns 0, so that a refused or failed mode never gets recorded. I leave the ChangeDisplaySettings branch alone for now. The helper sets the selector to slot 1 when scaledFullScreenActive_ is on and to slot 0 otherwise. It then fills that slot with the width, height, fullScreenDepth_ and Refresh().

The test should enter exclusive full screen at 800×600 and check that the selector is 0. It should check that the stored depth and refresh match the current DirectDraw mode. Then it should restore window mode, call SetDisplayMode with the stored values, and confirm that exclusive comes back at 800×600.